The word "spec" means two different things in this code. In the slot analyzer it is the per-frame power spectrum. In the WAV test helper it is the description of a test file's header: format code, channel count, sample rate, bit depth and whether the extensible format is used. Readers who move between the analysis code and the audio-file tests keep having to work out which meaning applies. Both names should say what they hold, so "spec" no longer stands for two things. The generated bytes and the analysis results must not change.

The test helper has a small struct called WavSpec. It holds format, channels, rate, bits and an extensible flag, and callers can spoil these fields to build a broken file. wavBytes takes one of these as a parameter named spec. It encodes each frame value once per channel: 32-bit or 64-bit floats for format 3, offset 8-bit samples when bits is 8, and little-endian integers sized bits/8 otherwise. It then builds a 16-byte fmt chunk, or a 40-byte one when extensible is set, which writes 0xFFFE as the format tag and puts the real format and bit depth further in. In SlotAnalyzer::analyze, a local vector also called spec holds the STFT power for each frame and bin. It is later read back to build the tone envelope.

The code works. The trouble is that "spec" is short for two different things. In the analyzer it stands for spectrum. In the test it stands for a specification of the file's layout. Someone searching for "spec" or reading the two files together has to stop and work out which one is meant. That is a needless cost in code where spectra and audio formats sit so close together.

I want names that say what each thing is. In the analyzer the vector becomes spectrum, which matches average and envelope beside it. In the test the struct and its parameter are named after the WAV header layout they describe. I considered adding a comment to each site instead, but a comment does not help anyone searching by name, and the names would still collide. Renaming only one side would leave "spec" meaning the other thing alone, which is better but still leaves a name that invites the mix-up. So I rename both and give the word up.

This is a pure rename, and nothing may change in what it does. Every field access inside wavBytes has to move to the new parameter name, including the branch on format 3 with bits 32, the 8-bit clamp, the integer shift based on bits, and the extensible fields at offsets 18 and 24. The WAV test file probably builds these structs in many test cases, probably with designated or aggregate initialisers. Each of those call sites needs the new type name, and I still need to look at the rest of the file for them. In the analyzer, the vector is used in both the STFT fill loop and the envelope loop, and both must use the new name.

No new test is needed. The existing WAV-reading tests and slot-analysis tests should pass without change. For the test helper, they confirm the byte output is identical. For the analyzer, they confirm the envelope and averages still come from the same spectrum data. A clean build is the other check, since any missed use of the old names fails to compile.